We have no coverage for what happens to MDI children's bar managers when the application palette changes while one child is maximized. A maximized child's menu bar is hidden and merged into the frame's. That makes it easy for a colour change to reach only the visible bars, leaving the hidden child with stale brushes once it is restored. We want a test showing that a palette change makes every manager's windows remake their brushes: the frame's, each child's, and the maximized child's with its hidden menu bar.

The MDI merge tests build on MenuWindowTest. Its SetUp creates a plain TdxBarWindowsLibrary directly, so a test cannot see what the model asks of the windows library. The model calls ManagerWindowsChanged with a TdxBarWindowChange when a manager's windows need updating, and Brushes is the kind that matters for a colour change. To watch those calls, I make the fixture create its library through a virtual MakeLibrary. It defaults to the plain library, and MDIMergeTest overrides it to return a small subclass that records the manager's Name() whenever the change is Brushes. It then forwards to the base class, so behaviour stays as it was. This is less intrusive than adding a hook to the library itself or polling brushes on widgets, and it checks the thing we care about: the model told each manager.

For the test, I add two children, "A" and "B", and maximize B. I check that B's menu bar is no longer Visible, which confirms the merged state. I clear the log, then set an application palette with a different Button colour. The notifications may arrive through queued events, so I wait with testsupport::WaitFor, up to 5000, until the recorded names, deduplicated and sorted, equal exactly ABars, BBars and FrameBars. One manager may be notified more than once, so duplicates are fine. An extra manager or a missing one fails the test. The failure message prints the raw log to show who was heard.

Afterwards the test restores the original palette and processes events, so later tests do not run against the changed palette. The library pointer is stored as a non-owning raw pointer because the fixture owns the unique_ptr.